The audio tests share one device opened once per suite and rely on teardown only halting channels and music, so each test inherits whatever earlier tests left behind, including a loaded explosion sound. Each audio test should start from a fresh device and clean state, independent of test order.

Right now AudioTest opens the device once in SetUpTestSuite, after setting SDL_AUDIODRIVER to dummy without overwriting an existing value, and calling initAudio. TearDown only halts all channels and the music. The device stays open across tests, and a cached explosion chunk survives from one test to the next. So a test that checks loading or playing that sound can pass or fail depending on what ran before it. The same setenv-plus-initAudio pair is repeated in the screenshot and HUD tests, which never close the device at all.

I'll use one shared RAII helper, AudioDevice, in a support header. It opens the device, and its destructor closes it and forgets the explosion sound. Then every fixture and test can hold one, instead of each one patching its own teardown. In this fixture a member replaces both the suite setup and the TearDown. I still need to check that opening and closing per test works cleanly with the dummy driver. The existing device-format test should keep passing on each fresh open. A test should also show that the explosion sound is loaded again after the earlier one was forgotten.